The long scripted list of random values, spread over [0, 1) and enough for whole games with fresh shuffles, can only be used by the match tests today because it is private to that one test file. Other tests that need whole games with reshuffles should be able to use the same values rather than writing their own.

SpreadValues currently lives in an anonymous namespace inside the match test file. It runs a fixed 64-bit linear congruential step from a seed of 12345 and keeps the top 53 bits, so every value falls in [0, 1). Because of that anonymous namespace, no other test can reach it. The shared header of known-deal helpers, which already has IdentityShuffleThenZeros, is the natural home. I am moving it there instead of copying it, so there is only one definition and every test scripts the same sequence.

Since the helper now sits in a header, it needs to be inline to avoid duplicate definitions, and the header has to include <cstdint> for std::uint64_t. The match test file loses its local copy. Whether it still needs its own <cstdint> include is worth a check. The arithmetic must stay exactly the same, because existing match tests probably depend on the exact values it produces. A test could pin this down by checking that every value lies in [0, 1) and that the count matches the argument.